When an archived entry in the Lisp archiver gives an instance variable a number it cannot hold, such as 2.5 for a whole-number variable, the failure should be as easy to trace as other bad entries already are. The report should name the variable and the offending value, and give the line in the file where that value sits, counted from the top of the whole file. It should also keep the usual note naming the entry, the application and the file, plus the per-user archive's hint on starting without it. The line must stay correct wherever the entry stands, including after other programs' entries, comments or blank lines.

Today AnEntryThatMakesNoObjectIsNamed covers a single bad entry, one where make-instance is given a bare 5 and -[Object(s) _lispIn:] fails with "expecting keyword". It writes that entry on one line into both the per-user archive and the application file and checks the report for each. Nothing yet exercises a value that parses correctly but does not fit its variable. That case fails later, probably in object_setVariableFromExpr, and by then the reader's position is likely gone. A user with a long archive then has no way to find which `#:x` is wrong. I want the message to read "instance variable `x' takes a whole number, not the value 2.5 (line 5)". It should still be followed by the same place note that placeNote builds.

The line number is the hard part. It has to come from where the value was read, counted over the whole file rather than from the start of the entry or of the rarevadiv/default list. So the read expressions probably need to carry their starting line down to where variables are set, and I still need to check the reader and object_setVariableFromExpr for that. Another option is to print the entry's own line. That would be simpler, but it points at the wrong place when an entry spans several lines.

I am turning the test into a table of cases. Each case has the entry text, other programs' entries placed before it in the per-user file, a comment placed before the application's list, and the expected function, file and message. The new case spreads the entry over three lines and puts `(other default)` ahead of it in the per-user file. It also puts "; points" and a blank line ahead of the application's list. I arranged both files so that 2.5 lands on line 5. That pins the count to the whole file, across comments, blank lines and earlier entries. The old case stays in the table unchanged, and the failure output now includes the entry text so I can tell which case broke.